When a dial command fails, its stderr message is quoted in the "Dial-up: the dial command ended…" report. Diallers that colour their output or run under a French UTF-8 locale produce garbled text. The report should drop terminal control sequences and show accented text in windows-1252, like the rest of the core's text.

The core's texts are now windows-1252 throughout. The captions are converted, and the form no longer turns MessageText into UTF-8, so a dial command's message has to arrive in windows-1252 as well. A dialler writing UTF-8 "Échec" would otherwise show as mojibake. Its colour codes, window title and charset switch would also land in the quoted message. Deleting only the ESC byte is not enough, because "[1;31m" or "]0;dialer" would remain. Each sequence has to go whole: a CSI up to its final byte, an OSC up to its BEL, and a charset designation such as ESC ( B.

I'm extending the table in ADialCommandThatFailsIsToldByItsStatusAndMessage with two cases. The first is a coloured French line carrying all three kinds of sequence. The second is a first line that holds only sequences; it must count as empty, so that "no carrier" on the next line is the one reported. The expected bytes \xC9 and \xE9 need the string literal split after them, or the following "c" and "e" would be read as further hex digits.